The main window has no way to see what a run would change without changing files, and no menu route to take back the last run. The popup menu should offer a preview and an undo. Both need their own Japanese wording for the busy notice, the confirmation naming the run, and the preview's opening line.

LoadUndoTexts in SystemTexts currently fills three undo strings: the text when everything was taken back, the text when something was left, and the text when nothing can be undone. The popup menu is getting a preview item and an undo item, which OnPreview and OnUndo will back. Those commands need text the struct does not hold yet. Undo has to refuse a run that is still going or that another program is undoing. Its yes/no confirmation has to name the run by its definition file, its targets, and the counts of files and names it changed. The preview report needs a first line stating that no file was changed.

I am keeping these strings in SystemTexts beside the existing undo strings rather than hardcoding them in the window. That keeps every message under the same code-page conversion through text(). The labels end in a full-width colon so the value can follow directly. The header needs matching fields. A test should check that the preview's Message box starts with previewFirstLine and that the question names the run with these labels.